The drive section's stage 1 soft-clip curve and the stage 2 clipper's dip term still work out their transcendental antiderivatives one sample at a time through the C library. That is where much of the section's per-sample cost goes, and the other sections are moving to vectorised math on runs of samples. The drive section should get the same speed-up. Its output must still track the plain scalar path closely, including on tiny input steps where antiderivative anti-aliasing amplifies any rounding difference. Single-sample and run processing must keep giving the same results.

Today tanhCurveRun walks a channel's run of curve inputs and, for every step longer than firstOrderTolerance, calls curves::biasedTanhAnti on the new input. It calls it on the previous input too when nothing is cached. It divides the difference by the step and falls back to biasedTanh at the midpoint on tiny steps. The cache flag lives in ch.lastF2 and is cleared whenever the midpoint branch runs. The clipper stage is similar: runClipperStage scales its input by inGain[2] and calls curves::dipAnti per sample, caching the previous dip value in lastF1 keyed by the width in lastF2.

Both antiderivatives come down to a log-cosh. biasedTanhAnti(z) is lnCosh(z + 0.2) minus tanhBias times z, and dipAnti is dipWidth squared times lnCosh(z · dipInverse). The samples of a run are independent, so I can feed a whole run to the vecmath kernels' lnCosh in one pass and then do the differences in a cheap scalar loop. The kernels pick AVX2 or a baseline loop at start-up, so the code here stays path-agnostic.

The catch is precision. A vector lnCosh can differ from the library one by a few ulps, and in the quotient (f − f1)/h that error grows by 1/h. On long steps it does not matter. On short steps it would make the vector path drift visibly from the baseline. So I add a preciseStep of 2.5e-4. At or above it, the quotient uses the vector values. Between firstOrderTolerance and preciseStep, both ends come from the C library, so the result rounds the way the baseline does. I keep the previous sample's exact value when that sample also took this branch, and recompute it otherwise. Below firstOrderTolerance the midpoint formula stays. Using the library everywhere would throw the gain away, and using the vector pass everywhere would break agreement on slow signals.

Because the vector pass now yields every sample's antiderivative, f1 is always current. lastF2 can therefore always be set to 1.0 at the end of the run. When a run starts with lastF2 at zero, I seed f1 with a one-element vector lnCosh of the previous input, so it is consistent with the long-step values. One edge case is a first sample that lands in the precise branch: it has no cached exact value, so the previous input's antiderivative is recomputed from the library. The scratch arrays are sized tickLength, so runs must not exceed that, which presumably holds for every caller.

For the clipper, I change runClipperStage to take the already-scaled z and its dip antiderivative instead of computing them itself. runStage's single-sample path then computes z and dipAnti scalarly before calling it. In runStageRun's lane, the clipper branch builds z and the dip array for the whole run: a vector lnCosh when dipWidth is positive, zeros otherwise. The previous-sample dip cache keyed on lastF2 == d stays as it is. The non-clipper branch calls runSoftClipStage and finishStage for stage 1 directly. That is probably the only other stage routed here, but I should confirm that no caller passes stage 0 to runStageRun.

Tests should run the drive section on both kernel paths and require close agreement. The signals should be crafted with step sizes just above and below preciseStep and firstOrderTolerance, and should include slow ramps where 1/h is large. Runs should start both with and without the cache set. Coverage should include dipWidth at zero and positive, single-sample runStage against runStageRun on the same input, and runs that cross a tick boundary, so the carried lastInput and lastF1 state is exercised.